When another program replaces the alarm settings file, or a scanner holds it open, the file can be unreadable for a moment. Today a load that lands in that moment reads as "no alarms", and the next save at exit writes that empty list over the user's real alarms. A save in which one of the values could not be written still replaces the file with a half-written list. I want a load to wait out a brief lock. If the file stays there but unreadable, the list should count as unavailable and nothing should be saved over it. A file left missing by a save that ended half way should still read as having no alarms. I also want the last second checked for due alarms written in the same save as the list.

Right now LoadKeys builds one IniFile from the path and goes straight through the alarm keys. If the open fails for any reason, every Time key reads back as "nazo", the list ends up empty, and unreadable_ is never set. Given a path, Save only refuses when unreadable_ is set, so the empty list gets written out. Save also ends with file.Save() && written. That means the file is replaced even when a write call failed, and only the return value tells the caller anything went wrong.

For the load, I'll retry only while the file looks busy, which means the path or the file written beside it (PathWrittenBeside) exists. I'll pause between tries with PauseBeforeRetry and give up after kReadAttempts. When it gives up there are two cases. If the path itself exists, I set unreadable_ and return, so Save refuses from then on. If only the beside file is left, a save ended half way, and it counts as missing rather than as unreadable. I'd rather not treat every failed open as unreadable, because a file that is really absent on first run has to load as empty. Whether Load clears unreadable_ before a later read still needs a look. For the save, I'll check written before file.Save(), so a refused edit reaches nothing. I'll add an overload that takes the last-checked string and sets it under its own section and key, so the alarms and the handover land in one write.

Elsewhere, ReadWholeFile needs FILE_SHARE_DELETE so that our reads don't block another program's replace. WriteFileSafely should take its temporary name from PathWrittenBeside. The header needs the new overload and Unavailable(). The tests should pin down three things: a lone beside file loads as available and empty; a blocked save leaves the old file; and across random edits, failed saves and unreadable spells, the file always holds the last committed list together with its last-checked value.